When a commit restarts a channel that was already offline before the commit, the sheet never waits for it or reports on it. The outcome notice can then claim that no channel restarted, even though that channel is still offline. Only channels the commit newly takes offline are watched today. A channel whose changes make it restart should be waited for and reported as restarted or still offline, just like the others. The user should also be able to see which channels are offline on the channel page.

Right now `commitAll` snapshots `IsChannelOffline()` before `CommitConfig()` and again after. It computes `~before & offline` and waits only on those slots. It then splits them into restarted and still-offline names for the outcome. A channel that was offline before the commit never appears in that difference. If the commit restarts that channel, there is no way to tell a restart apart from the state it was already in. So we skip the wait and report nothing about it, and the notice can end up saying no channel restarted.

The config documents can tell me which channels the commit restarts. I can compare the initial document against the current config document by channel parts, using `ChangedChannels` on `ChannelPartsOf` of each, and build a slot mask. That has to happen before `CommitConfig()`, because the commit probably makes the current document the new initial one. The watched set becomes the newly offline channels plus those restarting channels that are offline after the commit. I intersect the restarting set with offline because a restarting channel that is already back online needs no wait. If either document is missing, the mask is zero, and the behaviour falls back to what it does today. Slots go into a `uint32_t` as `1u << slot`, so I'm relying on slot indices staying below 32. It's worth checking that `ChangedChannels` returns slot indices and not something else. The helper needs a private declaration in the header.

Alongside this, the channel page should shade offline tabs and refresh them on a timer, so a lingering offline channel is visible. The test should start with channel 2 offline and edit its input. It should then assert that progress was shown, that the notice names C2 as still offline, that it never says no channel restarted, and that the offline tab marking is correct.